Several test files each carry their own copy of the same small helpers: a substring counter, a line splitter, and a lookup of one column of a service's row. The new journal tests need them too. Rather than add a fifth copy, the helpers should live in one shared place that every test uses alike.

In this bad-input end-to-end test I define a file-local `count` that counts occurrences of a substring. The fixture also has a `stored(id, column)` that runs a scalar SELECT on `mavo_services` for one service_id. The timeout, worker and daemon tests carry near-identical copies, and the daemon test also has its own `lines` splitter. I want `stored` on `PgTest` itself, with the same signature shape (a long id and a column expression), so fixtures inherit it. `count` should go in a shared text-support header that this file now includes.

Here I drop the local `count` and the fixture's `stored`. Call sites stay unchanged because the inherited and included names match. The worker test keeps its own `stored(const service&, …)` overload as a thin wrapper around `PgTest::stored`. That overload hides the base name in that class, which is fine there but needs watching. The shared `lines` takes an extra flag to drop a trailing partial line, so the daemon callers need updating. The existing tests should still compile and pass unchanged.